When an update fails and the updater is started without a product command after "--", it still tries to relaunch something. Only the disable-auto-update outcome argument is left in that case, and it gets treated as the program to run. A file with that name in the current working folder would then be executed. In that situation the updater should relaunch nothing, still show its failure window and exit normally. An end-to-end test should cover this, and the test harness needs a way to start the updater from a chosen working folder.

Today the end-to-end harness's RunUpdater forks, sets the environment, optionally drops DISPLAY and execs the updater. The child always inherits the test process's working folder. The existing download-failure test passes a product command after "--" and checks that the product is relaunched with "--disable-auto-update" appended. Nothing covers the case where no product command is given at all. The relaunch logic probably builds its command line by appending the outcome argument to whatever followed "--". With nothing after "--", the outcome argument becomes argv[0] and gets resolved against the working folder. The fix in the updater itself lives elsewhere and still needs a look. Here I want a test that pins the expected behaviour.

To make the stray file reachable I add an optional workingFolder parameter to RunUpdater, with an empty default so existing callers keep working. The child chdirs into it before exec. If chdir fails, the child exits with 126 rather than running from the wrong place, which would turn the check into a false pass. I don't set a per-test global cwd, because the parent process must stay put.

The test creates a "work" folder. In it goes an executable shell script named exactly Velmora::Updater::kDisableAutoUpdateArgument, which touches a marker file. I publish a package whose download always returns 500 and run the updater with only --product-sku and --server. The test asserts there is no timeout, exit status 0, the window was shown, and exactly one request for the file. That count is worth pinning: unlike the retrying case, a single attempt is expected here. Finally it asserts the marker does not exist. The script's permissions are set to owner_all so it really could run if the updater tried.